When the program quits while another program holds the settings file's lock, for instance because it is stuck partway through its own write, the changed settings that were held back get one more try and are then silently lost. I want Quit to wait for the lock, for a bounded time, and show that it is waiting so the user can cancel. If the settings still cannot be written, the user should be told which ones keep their earlier values, and why.

Today the only end-of-life hook on UserDefaults is synchronize(). Its comment says the program calls it while quitting, to write changes the store held back. A QtUserDefaults write waits for another program's lock only once. After that it leaves the changes for a later write that finds the lock free, so a Quit that runs during a long-held lock loses them and says nothing. Calling synchronize() with a longer timeout would only move that silent loss to a later point. The store needs a way to report how a write ended and what is still pending.

I'm giving the interface writeHeldChanges(waitMs), which returns kWritten, kLockHeld or kFailed, and unwrittenKeys(). Both have defaults that suit a store that writes nothing. Next to StandardUserDefaults I'm adding WriteSettingsBeforeQuit. It makes a first attempt with no wait. Only on kLockHeld does it go through WaitShowingProgress with a limit, retrying in slices until the lock is released, the limit passes, or the user cancels. A kFailed result doesn't start a wait, because waiting won't help. Whatever keys remain go into a single non-sheet alert. I name up to 20 and count the rest, so a huge list can't overflow the dialog. The wording picks singular or plural from the key count, and the reason depends on whether the last result was still kLockHeld. QtUserDefaults has to move its locked write into writeLocked(). The app's terminate path has to call this with a configurable bound.

The test should run both outcomes with a stopped lock holder. If the holder lets go during the wait, the values reach the file, no alert appears, and nothing stays unwritten. If the holder keeps the lock, Quit ends no sooner than the bound and the other program's keys are kept. It then shows one plural alert naming each pending key and the locked-file reason.